When a sensor does not answer, the CLI's `address` command still sends the address-change write and then checks for the sensor at the new address. An unreachable device should not be reconfigured blindly. The command should confirm the sensor answers at its current address first. If it does not, it should send no change and exit with code 1.

Today `address 9` sends the write frame to register 0B00 at slave 1 and does not repeat it, since the sensor is expected to answer from its new address. It then sends a read at address 9, which also gets no answer, and exits with code 1. So a sensor we have never heard from gets a configuration write, and the only check happens afterwards at an address it may never have taken. I could rely on the answer to the write itself. But the command deliberately does not wait for that, because the device switches address. A cleaner guard is to probe first: read register 0 at the current address (the frame `01 03 00 00 00 01 84 0A`). I go on to the write only if that probe answers.

With `--retries 0` and a 100 ms timeout, the probe is the only frame sent, and the exit code stays 1. The test in noAnswerIsExitOne should pin that exactly one new frame arrives after the earlier two, that this frame is the read at address 1, and that no 06 write appears. The tests for a successful address change probably now need to expect the probe read before the write, so they still need a look.